When the sound server delivers a long burst of audio at once, the live analysis loses part of it. The queue drops blocks, so audio that did arrive never reaches the charts. Audio that is dropped or missed also leaves no room on the time axis, so everything after it is drawn too early and the charts stop matching when things were heard.

A burst of any reasonable length should be analysed in full. Audio should be discarded only when a source is too far ahead for the analysis to keep up. Discarded or missed audio should appear on the charts as an empty stretch of the correct length.

Today MainWindow::analyseBuffer hands the whole buffer to m_analysis.append(buffer), which returns a count of dropped blocks, and only then drains the queue with analyseBlock. The queue probably holds a bounded number of blocks, so a long buffer overflows it before any block is analysed, and the oldest blocks are lost. analyseBlock does move m_nextBlockStart past dropped blocks, so the stream count stays right. It pushes nothing onto the series or the spectral history, though, so the charts close up over the loss. noteMissedAudio only adds to m_missedUsecs and calls showSkippedAudio. That missed time also vanishes from the axis.

I'll add analyseBuffer on LiveAnalysis. It reads the first channel into m_scratch, then appends one block at a time and drains after each step, so the queue never fills. Only when the waiting part block plus the buffer exceeds maxPending do I keep the newest whole blocks that fit and turn the older samples into a gap. The limit is maxPendingSamples: one chart span, but never less than kMinBacklogSeconds of audio, so an ordinary burst always passes.

appendGap takes the waiting samples as well and clears the queue. It advances m_nextBlockStart and rounds the gap to whole blocks, keeping the remainder in m_gapCarry, which can go negative. It then pushes NaN frames through pushGapFrames, capped to each series' size and clamped to int. analyseBlock should also push gap frames for any blocks the queue still drops. rebuild must reset m_gapCarry. MainWindow then counts skipped samples as blocks, rounding up, and feeds missed microseconds into appendGap.

A test should cover buffers that pass whole and buffers cut to a gap. It should pin the blocks analysed, the skipped count, newestBlockStart, and heard and spectral counts that include the gap frames. It should also check that the NaN run sits just before the new finite points in the energy and pitch series and in the history.